The loader tests cannot cover a file in which a key is written twice. They write a fixture only by parsing it and dumping it again, and a parsed node cannot hold the same key twice. Their check on the thrown message is also an exact match, so it cannot accept a message whose tail, such as line numbers or derived values, varies. I want the shared test helpers to write such files and to check a message by its start. The settings, case and render-config tests can then cover duplicate keys and the new range and finiteness errors.

Right now writeEdited loads the fixture, applies an optional Edit to the YAML::Node and writes YAML::Dump of it in text mode. A duplicate key can only exist in the written text, never in the node. So I want a second, optional edit that runs on the dumped string before it is written. I add a TextEdit parameter after the `as` argument, defaulting to nullptr, so existing callers compile unchanged. Two small builders cover the cases I need. One appends lines. The other replaces the first occurrence of a string, and it raises EXPECT_NE if that string is missing, so a fixture that drifts fails loudly and the edit does not silently do nothing. I also open the output in binary mode, probably so that line positions stay exact on platforms that would otherwise translate newlines.

Some messages end in detail that is awkward to spell out exactly: the line numbers of a nested duplicate inside a flow mapping, or a derived dt. For those I add expectMessage. It keeps the exact comparison by default and switches to a prefix comparison only when the expected text ends in "...". On failure it prints the full message. A literal message that genuinely ends in three dots would be misread, but none of the current messages do.

The case tables in the settings, case and render-config tests each gain a TextEdit field, defaulting to nullptr, that they pass through, and the refused branch calls expectMessage. The tests should pin the duplicate-key message with its exact line numbers, a nested duplicate checked by prefix, and the range and finiteness refusals.